When nothing is playing, rendering to a 16-bit WAV or FLAC should give true digital silence: every sample zero. The synthesizer keeps a very faint floor signal running so its effects stay out of denormal numbers. That floor must round to zero in 16-bit output, for negative values as well as positive ones. A float render should still carry the floor, but only at an inaudible level.

The synthesizer idles at a faint floor of about 1e-8 instead of exact zero so its effects stay out of denormals. When that is quantized to 16-bit integers, values just below zero can come out as -1 instead of 0, depending on how the conversion rounds or truncates. I still need to look at the 16-bit conversion path used for both WAV and FLAC. It should round to nearest, symmetric about zero, so tiny negative values map to 0 as well. Simply clearing the floor in the synthesizer would bring the denormal cost back, so the quantization is the place to fix.

The test renders 300000 microseconds of nothing to silence.wav and silence.flac and checks that the frame count is 44100 × 3 / 10. It then checks that firstFrameAbove(audio, 0.0f) returns frames(), meaning no frame is above zero. A float render at 44100 with RENDER_FLOAT serves as the control. There, the floor must be present, so some frame is above 0, and faint, so no frame is above 1e-6. That way the 16-bit zeros cannot pass just because the floor is missing.